The planet's night side is just dark. Nothing shows that anyone lives there, so the terminator reads like dead rock, and the world looks less inhabited than the station scene suggests. I want a night-side lights texture generated with the other planet textures. It should show warm scattered settlements on habitable land, gathered mostly along coastlines and in a few denser regions. There should be none on open sea, ice-cap latitudes or high ground. It must stay invisible on the day side. The rim tint could also be a little less bright while we're at it.

Right now paintPlanetTextures builds the terrain inline with buildTerrain(2048, 1024), hands it straight to paintSurface, and then throws it away. Nothing else gets to see the heightfield. The remaining textures (clouds, storms, the flat air and rim tiles, the two moons) are painted from noise alone. So a lights layer that has to follow the land has nowhere to read the land from. The first step is to keep the Terrain in a local and pass it both to paintSurface and to a new painter.

For the lights I can sample random points, the way paintStorms-style painters scatter features. I won't evaluate a smooth field per pixel. Scattered spots read as towns, and a continuous field would read as glow. Each candidate gets four inputs. Its elevation comes from the terrain, scaled across because both maps are equirectangular. The terrain is 2048×1024 and the lights are 1024×512, so I clamp the index with std::min against t.w - 1 and t.h - 1. Its latitude comes from sphereDirection. Two low-resolution regional noise channels come from a SphereField: one decides where settlement clusters, and one modulates brightness. A coast term lifts settlement near elevation zero. Latitude and elevation each fade it out through smoothsteps, which keeps ice and high ground dark. Anything with e below zero is sea and is rejected outright. Bright towns get a faint wider halo so the big ones bloom a little.

The layer is meant to be self-lit and added over the surface. That's why the raster starts black and the spots go in with alpha 0. On the day side black adds nothing, so no mask texture is needed. A separate alpha channel would also need TGA, and JPEG keeps the file small. I use quality 92 rather than 90 because small bright points on black show compression artifacts more easily. The shader or material side still has to sample lights.jpg on the unlit hemisphere. That needs a look, because this painter only produces the image. The rim colour drops to rgb(0.24, 0.45, 0.9), probably so it doesn't compete with the new warm points at the limb. The sphere mesh is also being reduced to 64×32 in the packaging code. That is independent of this texture, but it is worth checking that the lights still sit sensibly at the new tessellation.

Edge cases. rnd.range can return values near w or h. sphereDirection and regions.at take int(x) and int(y), so I should confirm they tolerate the last column and row. The terrain lookup is already clamped. Town count scales with area at w*h/24 candidates, and only a fraction survive the settled test, so density stays independent of resolution. The fixed seeds 163, 151 and 157 keep the output deterministic.

A test should pin down several things. Output size should be 1024×512. No lit pixel should fall where terrain height is negative. There should be no light above roughly |y| of 0.72 latitude, and none where elevation exceeds 0.6. The result should be deterministic across runs. The texture set should now include lights.jpg with alpha false.